The undo file gets each record written as it comes, but nothing makes sure the record is on the disk before the store commits the change it undoes. If the machine loses power, a committed change can survive while its undo record is lost. Records should be collected, written out together before a change can land, and before a commit that syncs to disk they should be synced too, including the new file's directory entry.

Today `UndoFile::Write` makes the file on the first record if there is none, writes the record with `WriteAll`, and returns. Nothing syncs anything. The store groups units and commits them later, possibly with a sync, so the undo data can still sit in the page cache while the change it undoes is already durable. The header comment also claims each record goes out "before the object's change is sent". With grouped commits, what actually matters is that the record is out before the change can land.

I'll let callers queue records with a Keep that appends to a buffer, and add a Flush(sync) that writes the buffer, making the file first if needed. With `sync`, Flush also calls `fdatasync` on the file. The first synced flush also fsyncs the current folder, because a new file's name lives in its folder, and that only needs doing once. Two flags track the state: one for writes since the last sync, one for whether the name is synced. A flush with nothing kept and nothing unsynced writes nothing. Write becomes Keep followed by Flush(false), so the old behaviour stays. Errors go through the same `Fail` path. When `open` or `fsync` fails on the folder, I save errno before closing, so the message reports the right reason. I'm also rewriting the name building as plain appends.

Other places need changes too. RunWatch should keep records instead of writing them, and flush them from a hook that runs before landing. The store needs a commit check that runs the flush and rolls back if the flush fails. A test should check that kept records don't make the file, that a flush writes them in the order kept, and that a second flush with nothing new writes nothing more.